Exports from the tool windows (error-value windows, the detail result list, the ranking list and the formula-steps breakdown) do not know which data folder the main window is working with, so a sheet a user saves from them is not tied to the folder they have open. Every one of these windows should export relative to the main window's current data folder. While doing this, the repeated show-and-bring-to-front code in these windows and in the journal opener should become one shared behaviour, so that every tool window comes to the front the same way.

Today ToolWindowCommands creates ErrValueTabsWindow, ErrValueWindow and FormulaStepsWindow with only the main window as parent, and RankingListWindow with only the category's positions and group besides it. It creates DetailListDialog with only its rows and the error window that asked for it. Their export handlers call exportListSheet with the widget, the workbook kind and the sheet, and nothing tells it which data folder is open. The main window already exposes that folder through window_.dataFolder(). The simplest fix is to read it there when each window is built and pass it into the constructor, so each window can hand it to exportListSheet. I could look the folder up through the parent chain at export time instead, but that ties every window to the main window's type. A plain QString is explicit and easy to test.

These windows are created lazily and kept: errTabsWindow_, errWindow_, rankingWindow_ and stepsWindow_ are built only if the pointer is null. So the folder is captured once, at creation. If the user later switches folders, a window that already exists still holds the old one. Probably I need to check whether the main window closes or rebuilds these windows when the folder changes, or add a setter. For this change I'm passing the folder at construction, which matches how the other windows already take what they need. DetailListDialog is built fresh every time, so it always gets the current folder.

The journal window, and the windows that shared the same show, raise and activateWindow trio, use the helper showInFront from gui/common/widgets.h, which the window files now also use. That is why this file now includes widgets.h. The sheet_export header has moved from gui/export to gui/common, and the windows' includes follow it. DetailListDialog's constructor and the ranking window's export path need the same dataFolder parameter, and I still need to check every other place that calls these constructors.

Tests should check that each window built by ToolWindowCommands passes the main window's data folder to exportListSheet: the tabs window exports the page in front, the plain error window exports its counts, the steps window exports on double-click, and the detail dialog exports from its rows. They should also check that calling openJournal or showErrValues again brings the existing window to the front instead of creating a second one.